The Cargo-config resolution reads CARGO_BUILD_RUSTC_WRAPPER, CARGO_BUILD_TARGET, CARGO_ALIAS_*, CARGO_PROFILE_* and RUSTC_WRAPPER straight from the live process environment. The exec guard does the same. This means a session cannot resolve against the environment of the user's request. It also means tests have to change global state with scoped environment overrides. These functions should be able to take a given set of environment variables. Existing callers that rely on the process environment should keep working unchanged.

Today effective_cargo_config uses util::env_var for the wrapper and target variables, and platform::env_names_with_prefix to list CARGO_ALIAS_ names. env_profile_keys lists CARGO_PROFILE_ names the same way, and rustc_wrapper_env reads RUSTC_WRAPPER the same way. The cause of the problem is that all of them reach for the process environment implicitly. Callers such as plan_fast_mode already hold the request's environment and cannot pass it in. Tests have to wrap calls in ScopedEnv, which mutates global state and can leak between cases.

I am adding overloads that take a const util::Environment& and use env.var and env.names_with_prefix. The existing signatures stay and simply delegate with util::process_environment(), so untouched callers keep their behaviour. I prefer this to replacing the signatures outright, because it keeps the change local while callers migrate one by one. check_exec_guard gets the same treatment. Inside, the length checks are unchanged: names under 12 characters are skipped for aliases, and names of 14 or more are needed for profiles. An empty RUSTC_WRAPPER still yields no wrapper. The leading '[' parsing of CARGO_BUILD_TARGET is also untouched. Once nothing in the implementation uses the platform/env include, it can go.

Callers that have an environment should pass it, for example plan_fast_mode with context.request.env. The install and disk-collection paths are probably threaded the same way. Tests should build util::Environment from explicit pairs instead of ScopedEnv. They should pin down three things: the env wrapper overrides the config files but loses to a --config value; an empty environment leaves the target and wrapper unset; and alias and profile prefixes are picked up from the supplied set.